When playback is paused and the user seeks, a short bit of audio from the new position can be heard before playback is resumed. The same can happen when a playback is opened in the paused state. A paused playback must stay silent until it is resumed, and then it should start cleanly from the sought position (rounded down to a whole frame). Seeking while playing, and pausing and resuming without a seek, should behave as they do now. This matters because audible blips during scrubbing in a paused state are jarring and look like a bug.

Right now `openAudioPlayback` pauses the device when `start.held` is set and then always calls `queueFrom(playback, 0)`, so the whole buffer is written to the device while it is paused. `seekAudioPlayback` resets the device and unprepares the old header. If the playback is held, it calls `waveOutPause` again, because the reset may have undone the pause. Then it queues the new stretch from the frame-aligned offset. The trouble is that a header written to the waveOut device is in the driver's hands even while paused. Across a reset and re-pause, some of that data can be buffered ahead and leak out as a short sound before the user lets go. Re-pausing before the write is not enough.

The fix I want is to never hand data to the device while held. The playback will remember where it should start (`from`) and whether that stretch is already on the device (`queued`). The queue helper takes its start from `from` rather than from a parameter, and it sets `queued`. On open, I queue only when not held; when held, I only pause. On seek, after the reset and unprepare, I clear the header and `queued`, store the aligned offset in `from`, and queue only if not held. In `holdAudioPlayback`, I record `held` first. Holding only pauses. Releasing queues if nothing is queued and then calls `waveOutRestart`. An alternative would be to keep queueing and add more pause calls around the reset, but that still relies on driver behaviour while paused, which is exactly what fails.

Edge cases. Several seeks while held only move `from`, and the last one wins. Releasing when already queued just restarts, so pausing and resuming without a seek works as before. A `from` at or past the end still marks the stretch as queued but writes no header, so the device stays silent, which matches the existing "nothing from the end on" rule. Clearing the header in seek means its `dwFlags` no longer show it as prepared. I think close and any later unprepare check that flag, but close still needs a look to confirm it handles a never-written header.

A test should check several things. Opening held, or seeking while held, writes nothing to the device until release. Release then starts playback at the frame-aligned offset. Seeking while playing queues right away. Pausing and resuming with no seek in between does not queue the buffer a second time.